Refreshing the stack window reformats all five values (X, Y, Z, T and Last X) from scratch every time, even when they have only moved between levels. Most keys refresh more than once, so formatting dominates a key press. Key presses should get cheaper while the labels stay exactly the same.

ShowStack currently calls GeneralText on Stack[0] through Stack[3] and on LastX, then hands the five strings to shell_.ShowStackLabels. A key usually triggers two or three of these refreshes. Between them, most values have only shifted position through a lift, drop or roll, so the same doubles get formatted again and again. I'll add a small round-robin cache, RecentTexts, as a member stackTexts_ of Calculator. It is keyed on the value's bits via std::bit_cast, not on ==. That keeps 0 and -0 apart. It also means a NaN still finds its own entry, which == would never match. I prefer a cache of recent values over tracking which slot moved where, because the cache doesn't depend on the order of lift, drop and roll, and it can't go stale.

The calculator file then no longer needs number_text.h. A fuzz target should check that the labels the shell shows still equal GeneralText of each current value after every key. That test has to cover signed zeros and values that get evicted from the cache and come back later.